PlainText::add takes a printf-style format but passes it through a variadic template, so the compiler never checks the format string against the arguments. A mismatched specifier or argument type goes unnoticed and produces garbage output or undefined behaviour. Callers should get the same compile-time format checking that printf gives.

Today add is a template over Args... and forwards them to std::snprintf, writing into bytes at offset size. It grows the buffer and retries when the result does not fit. Because format is a runtime const char* inside a template, GCC and Clang cannot apply -Wformat to the call sites. A wrong %d or %s at any caller compiles silently. I will make add a C-style variadic function and mark it with the gnu::format(printf, 2, 3) attribute. The indices are 2 and 3 because the implicit this pointer is argument 1. The body then uses vsnprintf, which needs <cstdarg>.

There is one catch. The loop can call vsnprintf more than once when the buffer grows, and a va_list is consumed by use. So I start and end it inside each pass of the loop rather than once before it. Re-running va_start in the same call is allowed. Turning on checking will probably flag existing callers whose specifiers do not match their arguments. Those call sites still need a look and a fix. A test should append a string longer than the initial buffer to exercise the retry path, and confirm that the text and size come out right.